The QuickBooks invoice tests need to see what an export run reports. They also need the invoice's stored lines. Today the fixture helper runs the invoice export and discards the report, so a test can't check that an export names a sale it can't send. Checking stored lines means each test keeps its own query. The shared fixture should offer both, for register-sale and header-money tests alike.

Right now the fixture's exportInvoices builds a qb::QbExportRun for "Invoice" and runs it. It releases QuickBooks collections before and after and returns nothing, so any report text the run produces is lost. I'll keep the run in a local, give it a report callback through setReport that appends each piece of text to a string, and return that string. Callers that ignore the result should keep working unchanged. The new register-sale tests need this, since a sale QuickBooks can't bill is stored and then named in the export's report.

The storedLines query, which lists each line as item, taxable flag and rounded cents ordered by InvDetKey, lives in the header-money test. It moves into this shared fixture so other tests can use it, and the header-money copy goes away. I also include "qbtaxrecords.h" for the shared QuickBooks records. Tests should check both that the report names the unsent sale and that the stored lines are correct.